When a text object is made with a stored default face the system cannot provide, the result is unclear. It should fall back to Helvetica. If even the standard faces are missing, no object should be made, because an object without a font could be neither edited nor written back.

The default-text tests cover placement, such as clicking off the page, but none of them covers a stored TextFont preference that names a face the catalogue cannot make. I want two behaviours pinned down. First, with a normal host, an object added with "No Such Face" stored comes out with font "Helvetica". Second, with a host that has no standard faces, a double-click with Pagewright_SelectTool on the page makes nothing: no objects, no undo step, and the select tool stays active. An object saved with no usable font would break editing and writing later, so refusing to make it is better than making a broken one.

For the second case the test harness needs a way to start without the standard faces. Host options probably need a standardFonts switch that the harness reads alongside formatBar. The test calls TearDown and then Start again inside one case, so the second start has to run cleanly after the first one is torn down. That reuse still needs a look.